The Edit tab's area class has grown too large. It declares and owns every control and handler of its tool panel itself: the rotate, resize and flip buttons, the filter category, filter and parameter lists, drawing, shapes, text, merge and undo. Its header pulls in shape, stroke, font and widget headers for all of them, and any change to one sub-tab touches this one big class. The sub-tabs should become separate pieces that each own their controls and handlers. Tests and other code should still reach every control, now through the sub-tab it belongs to.

Today the test fixture reaches everything straight off the editor area: w->Editor->ListBox1, ListBox2 and ListBox3 for the filter lists, ListBox1Click and ListBox2Click to simulate choosing, and RSzeHBtn and RSzeWBtn for the resize fields it fills with the picture's size. Once the filter lists and their click handlers move into a filter panel object reached as Editor->Filters, those members no longer exist on the area. The same holds for the resize buttons, which move to the Edit sub-tab object reached as Editor->EditTab. Every use in this fixture has to follow. The image slots Image1, Image2 and Image6 stay on the area, so the setBitmap calls stay as they are.

The test has to see the full class definitions, not just forward declarations, because it dereferences both members. So it needs to include the header that declares the sub-tab types. I include "edit/EditPanels.h", which I expect to pull in both the filter panel and Edit sub-tab declarations. That this one header covers both still needs a check. I could instead keep forwarding accessors on the area so the tests stay untouched. But that would leave the area's interface as wide as before, which defeats the split. Callers should name the sub-tab they work with.

Behaviour should not change. chooseFilter still selects the category item and fires the click handler, then does the same for the filter. row() still reads the item widget of the parameter list. So the existing assertions are the real check that nothing moved apart from the ownership. They cover the category listing, the filter output against the expected picture, the row counts, and Enter acting like a click. The other filter panel tests need the same renaming. The resize test probably does too, and still needs a look.